When an imported draw shows that a recorded ticket's numbers won a prize, but the payout for that prize is not known, nothing is announced. Someone who holds a winning ticket should still be told it won, with its prize class. The announcement should say plainly that the payout amount is not recorded.

Right now winsAmong collects only results whose outcome is Outcome::Won and whose draw falls between first and last. A DrawResult can be Outcome::Unknown and still carry a real prize class. That happens when the numbers hit but the amount is missing, as in a Numbers3 import that has the digits and no payout columns. Such a win is never announced. I widen the test so that Unknown with a prize other than Prize::None also counts. I leave Outcome itself alone, because the result really is undecided in money terms, and amount should stay 0 for anything that is not won.

announcement then can't print yenText(amount) for these entries, since it would show 0円. For Won it keeps the amount, and for Unknown it writes "（配当は未記録）" after the prize label. The GUI's resultText needs the same case. The JSON "class" field stays limited to decided results. A CLI test should import a Numbers3 draw with a straight hit and check that the announcement line ends with "ストレート（配当は未記録）". It should also check that importing the same file again announces nothing.